The transfer from the device mixes two jobs in one long function: fetching the device's checksum file and exposed copy into scratch files and staging each under the dated name, and undoing that staging when anything fails. The cleanup sits in a lambda called from deep inside the loop, so the failure paths are hard to follow and the fetch-and-stage work cannot be used elsewhere. I want that work to stand on its own and report one clause saying where it failed, with exactly the same order, cleanup and messages as today.

Today TransferFromKX records the staged name in the settings and defines an `unstage` lambda. It then loops over two pieces: the checksum first (scratch "ecu-backup_sum", `kDeviceChecksum`, the staged sum name), then the dump (scratch "ecu-backup", `kDumpFolder + name`, the staged name). For each piece it prepares the scratch file, fetches into it, and stages it into the folder. On any failure it unlinks that scratch file, calls `unstage` (unlinking both staged files and removing the staged record), and returns `failed(why)`. That works, but the empty `else if` after a failed Fetch and the lambda reached from the middle of the loop make it hard to read.

I'll move the loop into a private member that takes the context, folder, device name and staged name, and fills `why` on failure. It keeps the piece order and unlinks only its own scratch file before returning false. The staged-file and record cleanup stays in TransferFromKX, right after the call, so the lambda goes away and the caller owns what it recorded. I'm keeping the cleanup out of the helper on purpose. The header describes staged pairs being completed from the device's exposed copy when only the checksum got staged, and a caller like that should probably not lose its checksum because fetching the dump failed. Whether ResumeStaged can then use the helper still needs a look.

One detail to get right: there is now a single `why` shared by both pieces instead of a fresh one per piece. That works only if Fetch leaves `why` empty on success and sets it whenever it fails, as the old code already assumed for failures. I need to check Fetch for the success case. I'll fold the empty branch into `Fetch(...) && !folder.Stage(...)`, so a fetch failure keeps Fetch's clause and a stage failure gets the folder-side clause built from `errno`. The caller has to pass a fresh, empty string. The header gets a declaration with a comment saying what is fetched, in what order, and what `why` means.

Tests should cover each failure point: prepare-scratch failure, checksum fetch failure, checksum stage failure, and dump fetch or stage failure after the checksum is staged. In every case they should check that the scratch file is gone, neither staged file remains, the staged record is removed, and the reported clause names the right side. A success case should leave both staged files in place and the record present before the "fetched" proceed point.